Formatting across the sources is inconsistent: some declarations wrap early while others run longer, empty bodies are written both as {} and { }, and one-line function bodies are mixed with braced blocks. I want one uniform style applied everywhere, so whitespace churn stops cluttering real reviews and diffs.

In this header, the second scheduleSelector overload (the one taking interval, repeat, delay and paused) wraps after `unsigned repeat`, as if the line limit were narrower than the one other declarations already use. Other declarations, such as initWithNormalSprite and createPlayer, wrap the same way. Nothing is wrong with behaviour. The problem is that each file follows its author's habits, so every edit risks reflowing nearby lines by hand.

Rather than fixing only the lines I happen to touch, I am reformatting the whole tree under one rule set. That means the wider line limit, `{ }` for empty bodies, multi-line bodies for short functions, and aligned macro continuations and trailing comments. For this overload, `float delay` moves onto the first line and only `bool paused` wraps. The change is whitespace only: the signature, the comments and the neighbouring declarations stay as they are. The check is that the project still builds and the existing scheduler and probe tests pass without any edits.